The network configuration checks one address plan in the dialog, but the job that sends it works out its own consecutive addresses. The two can differ, so nodes may get addresses nobody checked. Callers also cannot see which sends succeeded. A command-line set-network should report the outcome per node.

Right now CDeviceCtrlJob::setNetwork walks currentIps with its own local isIpv4 and nextAddress helpers. It skips an empty or non-IPv4 current address without using up an address, and it stops once the plan runs past .254. The dialog has its own nextPlanAddress and only knows a selected count. So the check and the send are two separate copies of the same rule, and they can drift apart. I'll move the planning into one shared place, AddressPlan::plan and AddressPlan::check. The dialog then checks exactly what the job sends, and the job's local helpers go away.

setNetwork throws away its per-node send results. I'll add an optional QVector<int> *sent that gets one result per planned node, in plan order. It defaults to nullptr, so existing callers keep compiling. One point needs care: plan entries whose planned address is empty are skipped when building sends. Index alignment with the plan therefore holds only when the check has already refused a plan that runs out. The new CLI command relies on that by running check first.

Tests should pin down three things. A non-IPv4 current address is dropped without consuming an address. The plan stops at .254. And sent lines up index-for-index with plan().